The collector and several test helpers each hand-roll the same loopback TCP listener setup: socket, address reuse, bind to 127.0.0.1, listen, then read back the port. The copies have drifted. Some skip checks, some skip address reuse, and some leak the descriptor on failure. I want one shared, consistent way to get a loopback listener, so the collector behaves the same as before with less duplicated socket code.

Right now the `LoopbackCollector` constructor builds its listener inline. It creates the socket without checking the result, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 16. It then reads the bound port back through getsockname, and only after that creates the wake pipe. Any of those failing lands in one branch that closes `m_listenFd` and throws "loopback collector: cannot listen". If `socket` itself fails, that branch ends up closing -1. The test hub, the port checker, `PlainSocket`, `SilentServer` and `FakeGateway` repeat the same steps with small differences.

I'm adding `listenLoopback` to the shared loopback socket helpers, next to `connectLoopback` and `localPort`. It returns a listening fd with address reuse on, or -1 with errno kept, and it closes its own fd on failure. The collector then only has to handle two failure points: the listener, then the pipe. If the pipe fails, it must close the listener before throwing. The error text stays the same, and `localPort` replaces the manual getsockname call.

A test should construct the collector with port 0 and check that it reports a nonzero port and accepts a connection. A second collector on an already-listened port should probably throw.